The welcome window tests leave background work running after a test launches a main window. That work renders and schedules after every save and can outlive the journal and the process's statics. Each test should end with that background work stopped, so tests stay isolated and teardown is clean.

Launching a main window from the welcome controller probably creates the shared BackgroundServiceStore. After each save it renders and schedules work that reads the journal. The fixture's TearDown deletes the existing WelcomeViewController windows and clears other state, but nothing stops that shared store. So the store can outlive the CloudKitStore data it reads, and it can still be running as the process's statics are destroyed. That is order-dependent trouble between tests and at exit. The fix is to call BackgroundServiceStore::resetSharedForTesting. I'll wrap it in a small fixture helper with a comment explaining why it exists, and call it first in TearDown, before the windows are deleted.

The test OpensAtLaunchOnlyForAJournalWithoutPersonsOrEvents runs several cases in a loop, and each may launch a window. It needs the reset at the end of each case too, after the shown windows are deleted and beeps is checked. Otherwise the background store from one case carries into the next. Calling the reset twice should be harmless, but whether it is a no-op when nothing was made still needs a look.